The GUI is supposed to reach the engine only through the window's engine facade, but several parts still go around it. The main window holds an Engine reference directly and reads glide state and sets the tonic on it. The tonic manager rewrites the saved last-tuning record through the engine's prefs. The mode label builds its inputs from the Engine. Because the facade header includes the full engine header, every GUI file sees the Engine anyway. I want the window code to depend only on the facade, so it can be built and tested without a real engine.

Right now the facade's header includes the full engine header. The main window keeps an `engine_` reference and calls `glide_enabled`, `glide_time_ms` and `set_current_tonic` on it directly. `TonicManager::set_tonic_from_menu` gets the Engine from the window, sets or clears the tonic, and when clearing it rebuilds a `LastTuningSave` from `prefs().get_cached_last_tuning()` and saves it inside a swallowing try/catch. The mode label gathers its inputs in a free function that takes an `Engine&`. Since the engine is reachable from all of these places, nothing keeps the GUI from drifting further into engine internals. Tests also cannot swap the engine out for a fake.

My plan is to widen the facade so the window never needs the Engine. The facade gets the mode name, the mode-label inputs, setting the tonic, clearing the tonic with its prefs rewrite, glide enabled and glide time, the tuner's reference-note play, stop, stop-all and sounding query, deleting all bindings, saving and loading bindings to a path, and the data directory. Each is virtual, so a test double can override it. The header then forward-declares `Engine` and includes only the smaller headers it needs: json, the temper analyzer, ui_events and midi_ports. It also holds `ModeLabelInputs`, because the facade now returns that type. `analyze_file` has to spell its callback type without the `Engine::` qualifier, so `AnalysisDone` must be reachable from one of those headers. I still need to check where it is declared. The implementation file now includes the engine header and tavren_tables itself, for `note_names` and `pitch_field_display_name`.

I could have left the mode-label builder in the mode_label file and passed the Engine in from the session wiring. That would keep an Engine dependency in the GUI, though. Moving the body into the facade unchanged keeps the behaviour identical and puts all engine reads in one place. Clearing the tonic works the same way. Forgetting the tonic and rewriting last_tuning.json belong together, so one `clear_tonic` call replaces two engine touches in the tonic manager. The manager still updates the step labels, recomputes the active steps and posts `UiTonic` afterwards.

There are edge cases to keep. An empty `mode` in the cached record still has to become `MODE_CUSTOM`, and a missing cached record means nothing gets written. The old caller wrapped the save in `catch (...)`. I am relying on the comment that `save_last_tuning` logs a failed write itself, but I should confirm it does not throw; if it can, a catch has to stay somewhere. The strict flag defaults to true when it was never set, and that default lives in the struct. `relay_field` is filled only when a relay system exists and has an active field.

Other code has to change with this. The MainWindow constructor takes an `EngineApiFactory` instead of an Engine, drops `options_.make_api`, and reads glide state through `api_`. The session wiring has to build that factory. Any remaining `w_.engine()` callers, probably in the tuner and in binding management, need to move to the new methods. The unused `gui_cents_rel_to_a4` passthrough can go.

For tests, a fake facade should let me construct MainWindow and check that it reads glide state and clears the tonic through the api. Choosing "-" from the tonic menu should call `clear_tonic` once and then post `UiTonic`. On the real facade, `clear_tonic` should rewrite the record without a tonic, keeping the mode, intervals, A4 and preset name, with an empty mode saved as custom. It should write nothing when no record is cached. `mode_label_inputs` should produce the same text as before for the consonance, analyzed, preset and tavren cases.